Several lines in the code that builds the ready-picture source run past the project's column limit, so a formatting check over the tree flags them. I want them rewrapped to fit while the generated source text stays exactly as it is today.

readyPicturesSource builds C++ source text as a QByteArray. It writes each PNG as a byte array, adds one table row per picture and ratio (the picture as an int, the ratio, the array name and its sizeof), and then appends the closing namespace, the readyPictures table and readyPictureCount. Two of these concatenations, the table row and the closing block, are each one long expression that overruns the line width. The fault is layout only. Nothing in the logic is wrong, and the related test and fuzz files probably need the same rewrap.

I will only move the line breaks. I will keep every operand and its order, so the emitted bytes cannot drift. I could rewrite these as a format string with arg() or in smaller appends, but that would mean checking that the number formatting of ratio and count, and the spacing, still match, and it is not needed for a width fix. Line breaks do not change how C++ groups the + operators, so each expression still builds left to right from its first QByteArray and overload resolution does not change. The existing test that each picture and ratio pair appears exactly once in readyPictures should keep passing unchanged. A byte-for-byte comparison of the generated source before and after would confirm nothing moved.